The connector context menu's "Terminator" submenu gets its list of end symbols by calling the end-symbol listing code directly, so tests cannot control which symbols are offered. The command range is also split: its first id is declared elsewhere as an unsigned value and its last id here, which forces casts. Menu building should get the offered symbols through the context menu's replaceable hooks, like it already does for enabling, running and showing commands. The range should be one consistent pair of ints declared together.

Today AppendTerminatorItems calls ListEndSymbolCmds itself and gives up if it returns nothing or if PickConEnd fails. Item indices come from subtracting kEndSymbolFirstCmd, which lives elsewhere and needs int casts, while kEndSymbolLastCmd (38401) is declared here. I'll add a listEndSymbols hook to ContextMenuSeams that takes the document, the connector and an id vector. CMainFrame::InstallDocCommands wires it to ListEndSymbolCmds next to the existing terminator handlers. The menu code then only reads ids from the hook. With no hook, or with an empty list, there is no Terminator submenu, and I check for an empty list before PickConEnd. That needs a forward declaration of CConnector in this header.

I'll also declare both ends of the range here as ints, kTerminatorFirstCmd at 38301 and kTerminatorLastCmd at 38401. The handler loop and RunTerminatorCommand then use them without casts, and the index is the id minus the first constant. A test should give the hook a fixed set of ids and check the submenu's names and the checked current end. It should also check that a menu built without the hook has no Terminator entry. RunTerminatorCommand should still refuse ids just outside 38301 to 38401.